Two things annoy users of the programmer window. First, the "Extended Device Catalogue" choice on the Tools menu is forgotten: close and reopen the window and it is back to its default, so anyone working with flash parts must switch it on again every session. It should be saved and restored with the other window settings, in whichever state it was left. Second, the Reset Flash button should reliably bring a flash chip that is in ID (autoselect) mode back to normal reading, even right after a write has left the data latch driving the lines.

The extended catalogue flag, `dev.ExtendedCatalogue`, is toggled by the `mnuToolsCatalogue` menu item and controls whether the flash rows are offered in the Device list. Its state probably survives only while the form is open, because nothing writes it out in `Form_Unload` or reads it back in `Form_Load`. I plan to keep it with the existing window settings rather than in a separate store. On load it also has to set the menu caption, so "Extended Device Catalogue: On" or "Off" matches the restored value. The device list likely needs rebuilding after that too, which still needs a look.

My test clears the flag by hand between unload and load, so a pass can only come from the load step reading the stored value. It then toggles the flag off, reloads, and checks the off state is restored too.

For the reset, I put the simulated `JedecFlash` into autoselect with the 0x90 command sequence through `FlashCommand3`. I then call `link.REG4ON()` so the data latch drives the lines, as it does after a write. Clicking `ResetFlash` probably does not get a clean reset command to the chip in that state today. The reset path has to make sure the bus is set up for the write before it sends the command. The test asserts the chip is in autoselect beforehand and is no longer in it afterwards. It syncs the port after the command and after the reset click so the chip has seen the traffic. Separately, the flash loop test's `WorkAddress` becomes 10001, where the counted loop leaves its counter.